Picking Japanese or English text is done differently across the code. The VLE data code calls Lang_Text. The distillation results form calls results::Pick. Both do the same job: return the Japanese or the English string for the current language setting. With two helpers there is no single place to change how the language is chosen, and the same idiom looks different from file to file. Every caller should use one shared language-selection facility that lives with the core model. The messages users see must stay exactly as they are.

In this file, Data_Cell_Name labels the pressure or temperature column through Lang_Text. The error returns in Read_VLE_Data_Rows and Calc_Gamma_Exp also use Lang_Text: "Over Max Data (50)" and "No VLE Data" with their Japanese pairs. The fitting checks, the VLE file reader and writer, and the distillation product form do the same thing. Some go through Lang_Text and the product form goes through results::Pick. Both are just "pick one of two strings by language". I want one helper, InLanguage, declared in core/model/Language.h, and every one of these call sites should include that header and call it.

I am not adding a wrapper that forwards the old names. That would keep two spellings alive and hide which one is canonical. Instead I replace each call in place with the same argument order, Japanese first and English second, so no message changes. Here that means two column heads and three messages, including the case where Read_VLE_Data_Rows returns "No VLE Data" only when the rule is not Save. The fitting file also moves to InLanguage and drops its local kAbsoluteZeroC while adding core/model/PhysicalUnits.h. Probably that constant now lives there, though I still need to confirm it. Its check that temperatures lie above absolute zero should behave as before.

I also need to check that Lang_Text and results::Pick have no remaining callers before I retire them. Where an include of the old header was the only reason a file saw CaseData or similar, removing it might break the build, so I rebuild every touched file. For tests, I want InLanguage to return the first argument under the Japanese setting and the second under English. I also want a check that Read_VLE_Data_Rows with no rows in fit mode returns exactly "No VLE Data" in English and the Japanese text in Japanese.